The drawing works out part sizes in single precision, so a size often lands a float step beside the length it means: a 12.05 shelf arrives as 12.049999, and a door rail as 8.3499999. Length text should show such a size as the length it means in every unit mode, so decimal mode reads 12.05 rather than the cut 12.04. True lengths must still be cut or rounded as each mode does now, because the cut list has to match what was designed.

LengthText takes a double and formats it per mode. Decimal mode cuts to two places, so a true 14.1875 shows 14.18 and 1.236 shows 1.23. Fraction mode rounds to the nearest sixteenth. Millimetre mode leaves an exact half down, as the existing every-unit-mode test checks. The trouble is the input. A float widened to double sits just below or above the decimal it stood for, and cutting turns 12.049999 into 12.04. In fraction mode, a value a float below the 5 1/16 to 5 1/8 midpoint falls to 5 1/16 instead of being a half that goes to the even step, 5 1/8. In millimetres, a value a float above 1.5 mm rounds up when an exact half should stay down.

Rounding instead of cutting is not the fix, since a true third decimal must still be cut. A fixed absolute epsilon does not scale with magnitude. A tolerance of one float step at the value's own size also fails: 0.6399993896484375 came out of 30-odd inch sizes and is off by far more than a float step at 0.64. So I want to snap a value to the nearby length it means, with a tolerance wide enough for that error, before the mode cuts or rounds. Negatives must snap the same way, to -12.05. The millimetre value typed as 701, whether passed as a double or through a float, must still read 701.

StoredText and the DXF parts list and outlines need the same treatment so they agree with the cut list, which probably means sharing the snapping. The test should pin the near-miss sizes, the half cases in fraction and millimetre modes, and true lengths that must still be cut. Each failure message should print the value in full precision.